The diff viewer's window has no Help menu and no About box. A user cannot see which version is running or which keys the window answers to. The viewer's name is also fixed: window titles always end in "VORNE Diff Viewer", even when the configuration sets an application title or the program registers a name of its own. I want the menu bar to offer Help → About. The About box should show the application's name, its version, any registered second line of text, and a short table of the window's keys. Titles should use the configured name wherever one is set.

Today the menu bar registers only two menus, "&File" and "&View". Each has a dispatcher that finds the viewer through viewerOf(bar) and acts on the item index. There is nowhere for a user to learn the version or the keys. The window title is built in calculateDiff from the two file titles joined by " vs. ", followed by a hard-coded " - VORNE Diff Viewer". So a configured applicationTitle (cfg_application_title) is ignored, and so is the program's own registered name (abGetText(0)).

I'll add a third menu, "&Help", with a single "&About..." item. Its dispatcher follows the same shape as the others: look up the viewer, check that index is 0, and call a small showAbout. The About text is the application name, then DIFFVIEW_VERSION. If abGetText(1) is non-empty, its text follows on the next line. Then comes a blank line and a fixed key table, and the whole thing goes through gui_AlertTitled on the viewer's window. The key table is a plain string constant kept beside the menu code. It could be generated from the key handler, but the handler's cases read more clearly as prose than as data, and the constant is easy to keep in step by hand. Its last line is a hedge: "other keys drive the comparison list".

The name lookup becomes one exported function, DiffViewer_applicationTitle, declared next to DiffViewer_registerMenus. The About box and calculateDiff both use it, so the two can't drift apart. The fallback order is: a non-empty cfg_application_title, then a non-empty abGetText(0), then the old literal. Keeping "VORNE Diff Viewer" as the last resort means titles don't change when nothing is configured. The edge case is an empty string as opposed to a null one. The configured value is checked for null and for empty, but abGetText's result is only dereferenced, so I'm probably assuming it never returns null. That needs a look. The new includes are config_vars.h for the setting and gui_init.h for abGetText.

A test should check three things. With no configuration and no registered name, the title still ends in " - VORNE Diff Viewer". Setting applicationTitle changes both the window title and the About heading, which reads "About <name>". Choosing Help → About shows the version, and shows the second registered line only when one exists. It should also check that index values other than 0 do nothing, and that registerMenuBar still registers only once.